When a loop wraps and the board takes the first node of the new pass late (held by nodes queued at the wrap), the next entry in that pass is handed over too early, by its own timing. The hand-over should wait until the board has really reached that entry, so the content goes in when it shows.

Today the LoadCursor keeps the wrap hand-over in `wrap` and uses WrapHandOver to work out how many fields a node lands behind its own timing. It only does that across the wrap. Inside the pass that follows, the hand-over point `end` comes from the entries' node timings alone. If the pass's first node was taken late, the nodes behind it take one field each until a gap between their fields lets them catch up. Entries early in the pass therefore really show later than their positions say. I will record in the cursor where the board took that first node, in a new field `passTaken` that stays at UINT64_MAX when the node was on time. A new TakenInPass then walks the pass's entries from PassFirstEntry to the out point to find where the target entry's first node is taken.

In that walk, each node is taken at the later of its own field (plus the late allowance for items with slot flag 1) and the point where the previous node was taken plus one. Nodes before the in point are skipped, except the one in force there. Nodes at or past the entry's end or PassEnd are ignored. LoadOnePass should push `end` out only when the result is later than `end`, and only when the next entry is in the pass and not across the wrap. Tests should cover a short item that opens a pass wrapped back to an in point at 0, and an entry well after the queue has caught up, where the hand-over should stay where it was.